The end-to-end test that pulls up through every page of a city's home list is flaky. If a pull arrives while the footer is still finishing the previous page, it is ignored, as it would be on a phone. The test then waits for a page that never loads and fails. The test should keep checking that every page eventually arrives.

Right now the loop in PullingUpLoadsEveryPageOfTheCity calls pullUp() once per page. It then waits in `until` for home->dataSouceArray().size() to reach min(want, total). The footer control refuses a new pull while it is still refreshing, which matches real device behaviour. So when a pull lands during the tail of the previous load, nothing is requested and the count never changes. I don't want to weaken the footer's guard just to suit the test. A fixed delay before each pull would be timing-dependent.

Instead, inside the `until` predicate, I return true once the count matches. Otherwise I look up the footer with kit::PullRefreshControl::footer(home->showTableView), and pull again if it exists and isRefreshing() is false. A refreshing footer is left alone, so I don't stack pulls. A missing footer just keeps waiting. This needs the kit/PullRefreshControl.h include. The test still pins down that every page loads and that there are no duplicate codes, which a double pull might otherwise introduce.